When a request body comes in several pieces but is small, both upstream backends (the libcurl one and the WinHTTP one) first copy it into one joined buffer. That copy can fail with an out-of-memory error, which fails a request that would otherwise go out fine. It also contradicts the WinHTTP comment, which says the body is "never joined into one copy". The body should always be sent from the caller's own pieces, and the two backends should agree on where "small" ends. The ASCII and HTTP text helpers that several files repeat today should also be shared.

In `os_perform_upstream`, the body goes out in one of three ways. A single piece no larger than the local `joined_body_limit` (64 KiB) is handed to `CURLOPT_POSTFIELDS` as it is. Several pieces that together stay under the limit are copied with `buf_put` into a `joined` buffer, and that buffer is handed over instead. Anything else gets a null `POSTFIELDS`, so the read callback sends it. The WinHTTP `perform` has the same shape: its own copy of the constant, its own joining, and its own out-of-memory exit. The join exists only to save one send. It costs an allocation and a second copy of the body, and it adds a failure path to the request.

I am dropping the join completely rather than trying to make it cheaper. Under the new rule, only a single piece within the limit goes with the head. Everything else streams from the pieces, and the read callback already handles that. A multi-piece small body now costs perhaps one extra send but never fails for lack of memory. The limit moves into the shared upstream header as `upstream_joined_body_limit`, so the two backends cannot drift apart. I still need to add it there. The final reset of `CURLOPT_POSTFIELDS` to null stays. It no longer releases a `joined` buffer. Its job now is to stop the pooled handle from keeping a pointer to the caller's body, and its comment should say so. The `text/buf.hpp` include goes away in both files. I still need to check that nothing else in them uses `buf`.

The second part is the text helpers. `on_header` uses a local `starts_with_nocase`, which ORs each byte of the input with 0x20 and compares it against a lowercase prefix. That works for letters, but it is loose for other bytes: a carriage return ORed with 0x20 becomes '-'. I will switch it, and the `identity` check in `refuse_answer`, to `ascii_istarts_with`. That helper compares through `ascii_iequals`, which by its name folds case properly, though I should confirm it. The origin-list parser, the CORS code and the request parser each carry their own copy of a blank trimmer. CORS and the request parser also each carry a token check. These become `ascii_trim_blanks` and `http_is_token` in `text/ascii.hpp`.

There is an edge case in the token check. The CORS `is_token` rejected '\0' explicitly, because `strchr` finds the terminator when asked for '\0'. The shared version searches a `std::string_view` of the tchar set. That view does not include the terminator, so '\0' falls through to npos and is rejected without a special case. For the Content-Encoding value, I strip the trailing CR and LF first and then trim blanks from both ends. For ordinary header lines, such as a value with blanks before the line end, this gives the same result as the old mixed loop.

Other lines in both files are left alone. Only the comment above the WinHTTP warm-up moves outside the anonymous namespace, next to the function it describes, and a few stray blank lines go.

Tests should check four things. First, a body of several small pieces reaches the server byte for byte with the right length on both backends. Second, a single piece at exactly the limit goes with the head, and one byte over goes through the read callback. Third, "Content-Encoding:  gzip \r\n" is refused, while "IDENTITY" is accepted. Fourth, method and header-name token checks still reject blanks, empty names and embedded NULs, and origin lists and JSON content types still trim the same way.